On the till's kiosk, which runs no window manager, keys can end up going nowhere. After a dialog closes, focus is not reliably back on the page. When the focused control is disabled, Tab can push focus away. Keys should always land on the page on top.

Today AppDialog::hideEvent handles only one case. On xcb, and only for a non-spontaneous hide, it queues a call that reactivates the host window, unless another modal or active window has taken over. MainWindow does nothing of its own. Keys can still be lost when a control holding focus is turned off, or when pages change under the router. I would rather move this into shared helpers than grow the dialog's hook. giveKeysBackAfterDialogs() is called from both the AppDialog and MainWindow constructors, and keepKeysOnPages(this, router) follows the router's current page. That lets me drop the hideEvent override along with its QTimer, QHideEvent and QApplication includes.

Both classes also override focusNextPrevChild. They ask keepFocusTurnedOff(this) first, so a control that has been turned off keeps focus rather than Tab moving it on. Otherwise they fall back to the base class. Tests should pin down four things: keys return to the covered window after a dialog closes, and stay put when another dialog has opened meanwhile; a disabled focused control keeps focus on Tab; and focus follows page switches.